The frame never loads the small pictures from the resource file that mark each field's type or each report band. These are the eleven field-type images (Array, Block, Chain, Date, Logic, Number, Memo, Object, Undefined, SmallBug, NoInfo) and the three band images (Header, Body, Footer). Without them, field lists and report designers have nothing to draw beside each entry. The pictures should be available for the whole run, loaded at start-up together with the resource file and released at exit. A picture missing from the resource file should not stop the program.

Right now the start-up hook only loads korvex.res beside the program and makes it the current resource module. The exit hook only frees that module. Nothing loads the field-type or report-band bitmaps, so any code that wants those pictures has no shared place to get them. I'll keep two ordered lists of HBITMAP handles in this file, one for object fields and one for report bands, each a function-local static. Read-only getters hand them out, so callers can index by position in a fixed name order. Loading goes through LoadResBitmap with an empty HINSTANCE, which probably means "the current resources". So it has to run after the resource file is installed.

LOADFRAMEBITMAPS begins by calling FREEFRAMEBITMAPS, so a second start-up in the same process does not leak handles or double the lists. A name the resource file lacks gives a zero handle, and I still push it so the positions stay fixed. The free routine skips zero handles, calls DeleteObject on the rest and clears both lists, so the getters are empty outside the run.

The wiring changes too. The load hook has to call this every time, even when resources were already current, so its early return becomes a guarded block. The free hook deletes the bitmaps before it releases the module, and the header declares the four functions with their contract. A test should check that after start-up both lists have fourteen entries in total (eleven and three) in the stated order, and that after exit both are empty.